A fit's global search can run for a long time across many starts, and once it begins there is no way to end it early. Users need to be able to stop a running fit, keep whatever the starts that already ended found, and see how far the search got. Each local fit should end promptly, not run on to its iteration limit.

Right now the local-fit header describes a fit space and a local optimum that carry no notion of being interrupted. FitLocally and FitLocallyOutOfStrips run the solver until it converges, fails or reaches its iteration limit. So a caller who wants to stop a search can only wait. I want the fit space to carry a pointer to a shared atomic flag, which is null when unused. The fit checks it through an iteration callback that aborts the solve on the next iteration. An atomic pointer and not a callback object fits here because the starts run in parallel threads and only read the flag. The restart wrapper also needs a stop parameter, with a null default so its present callers still compile unchanged.

A solve cut short is not an optimum. So LocalOptimum gets a Stopped flag, separate from Failed. I set it only when the solver reports a user abort and the flag is actually true. In that case I skip re-running the sum of squares. The caller side has to drop stopped ends, cope with none having ended, and pass the flag into the polish too. A test should set the flag before or during a fit. It should check that Stopped is set, that Ran is not, and that a fit with no flag behaves as before.